Non-ASCII text in SQLite databases currently depends on the process locale. Outside a UTF-8 locale, the driver manager hands the SQLite driver Latin-1 bytes. Stored strings, table and column names, and even the database file name then come out differently from the same data under a UTF-8 locale. String literals with non-ASCII characters are also never turned into parameters. SQLite text should always be stored and read as UTF-8 whatever the locale, and driver error messages should come back intact. Databases whose schema was already written in Windows-1252 must keep working.

Right now every call to the SQLite ODBC driver goes through the wide entry points, such as SQLGetDiagRecW for diagnostics. The SQLite driver has no UTF-16 calls of its own, so the driver manager converts our UTF-16 into an 8-bit encoding it picks from the process locale. Under "C" that is Latin-1, under "C.UTF-8" it is UTF-8. The same program therefore writes "grün" to disk, to the schema and to stored values as different bytes depending on how it was started. The parameterizer knows about this. TextAsParameter only accepts ASCII literals, because ASCII is the only thing that comes out identical in the statement text and in a bound parameter.

The fix I'd make is to stop relying on the driver manager's conversion for SQLite. I'll make the 8-bit calls myself with bytes I encode, since the driver manager passes 8-bit calls through unchanged. A small holder converts a UString to UTF-8 and exposes it as SQLCHAR*. With that, statement text, parameters, connection strings and file names all reach SQLite as UTF-8. Setting the locale to UTF-8 would be the other route, but that is a process-wide side effect a library shouldn't impose, and callers may already have set it.

Diagnostics need the same treatment. DiagText gets a utf8 flag, and when it is set it reads through SQLGetDiagRec into a byte buffer of 2048. It decodes each message as UTF-8 when that is valid and as Windows-1252 otherwise. Driver messages often quote the failing SQL, and that SQL may carry older bytes. Fail passes the flag through.

Existing databases are the main edge case. A file created earlier under a Latin-1 locale has schema names in single-byte form, and encoding "Grün" as UTF-8 would no longer match its tables. So on connect I need to detect such a schema and switch the connection to Windows-1252. The connection gets a flag for this, readable through IsCp1252, plus a Text8 helper that returns the bytes a text should be sent as. Detection runs at connect time, so a schema changed on an open connection only counts after reconnecting. Once the encoding is consistent, TextAsParameter can drop its ASCII restriction and keep only the NUL and "{" checks. The header comment on the parameterizer has to say that too, and the parameterize table test changes so that 'Straße' becomes a parameter.

The fetch, column-name and binding paths probably all need to route through the 8-bit calls for SQLite. Those still need a careful look, as does the prepared-statement cache. The second execution of the same statement form goes as a parameter, so the test should execute it twice.

The tests should loop over the "C" and "C.UTF-8" locales, skipping any that can't be set, and restore the original locale afterwards. Each run creates "grün.sqlite" through a Driver= string, asserts that file exists by its UTF-8 path, and reopens it through the provider form. It creates a table and column with umlauts and inserts twice. It then checks hex() of the stored value, the decoded value, the field name, and that sqlite_master holds the UTF-8 bytes of "Schlüssel". Finally it checks that an error about a missing non-ASCII table quotes the name correctly. A second test writes a Windows-1252 schema through the raw handle and checks IsCp1252 is false before reconnecting and true after. It then checks that inserts store Windows-1252 bytes and that the values and names read back correctly.